When standard error is redirected to a file or pipe on Windows, messages written there vanish silently, because the error writer reaches only a real console. Writes to standard output also give no result. A reader closing the pipe early looks no different from a genuine failure such as a full disk, so the program cannot end quietly in the first case or report the problem in the second. Wanted: redirected error output receives messages, and standard output writes report success, a gone reader, or a failure together with the system's reason.

Today WriteErr in the Win32 console class loops over WriteConsoleA in chunks of up to 16384 bytes. That call succeeds only on a console handle, so a redirected error handle gets nothing. WriteOut loops over WriteFile in chunks of up to 1 MiB and just returns on any failure or zero-byte write. Callers can't tell whether the report reached its destination. The interface is changing so that the choice about progress text belongs to the caller. A new ErrIsTerminal query answers whether the error handle is a console. WriteErr then writes in every case, and WriteOut returns an outcome and can fill in a reason string.

For ErrIsTerminal I use GetConsoleMode on err_, which succeeds only for a console handle. WriteErr asks it once per call and then picks WriteConsoleA for a console or WriteFile otherwise. WriteConsoleA stays for consoles, and WriteFile covers files and pipes. In WriteOut I look at GetLastError after a failed WriteFile. ERROR_NO_DATA and ERROR_BROKEN_PIPE both mean the pipe's reader closed, so they map to woReaderGone. Any other code becomes woFailed, with SystemErrorText from win32_text.h as the reason. A zero-byte write with no error can't be allowed to loop forever, so it counts as a failure and its reason is "nothing could be written". The reason pointer may be null, so I check it before writing.

The POSIX class, the null console and the fake console all need the new signatures. Tests should pin down five things. A pipe as the error handle reports false from ErrIsTerminal yet receives the message. A full write reports woWritten. Closing the read end of the output pipe gives woReaderGone. A null output handle gives woFailed with a non-empty reason. A real console screen buffer should report true from ErrIsTerminal.